The text field's character insertion carries its own private UTF-8 encoder, and the project keeps duplicate copies of small shared helpers like this in several places. This file should encode typed characters the same way the rest of the project does instead of keeping its own copy. That way encoding behaviour is defined once and cannot drift between the editor and other text handling.

Right now CTextEdit::insertCharacter calls a file-local toUtf8 that builds a fresh std::string from a char32_t. It branches on the thresholds 0x80, 0x800 and 0x10000 and falls through to a four-byte form for everything above. Then the code inserts those bytes at the cursor and advances the cursor by their count. The project has a shared text/utf.h header, and other code already includes it in place of a vst3 text conversion header. The shared header offers appendUtf8, which writes into an existing string. So I drop the local encoder, include that header, and append into an empty string before inserting. The insert and the cursor arithmetic stay the same, and isContinuationByte stays local because the editor still needs it for cursor movement.

The risk is any behavioural difference between the old encoder and appendUtf8. Surrogates and values above 0x10FFFF may now be handled differently, so I need to check that header. A test should type one-, two-, three- and four-byte characters and check the resulting editText bytes and that the cursor lands after each insertion.